Several CLI test files each carry their own copy of a small helper that parses JSON output and reports parse failures through gtest. Some of them also carry their own copy of a streambuf that collects output line by line while a command is still writing. The copies have already drifted apart in names and defaults. One file only declares the parser ahead of its definition so it can use it earlier. I want one shared version of each helper that every test uses, so a fix or improvement lands everywhere at once.

Right now the ONVIF set test, the mixed-site discover test, the watch test and the every-adapter test each define a `Parsed` function. All of them read a string through `Json::CharReaderBuilder` and `Json::parseFromStream`, and put an `EXPECT_TRUE` with the errors and the input text on the failure message. The watch test and the adapter test also each define a `LineSink` streambuf, and the two are not the same. One has a private `LinesLocked` and a required timeout. The other has `Lines` and a default timeout of ten seconds. The adapter test even forward-declares `Parsed` because it uses it before the definition. This is plain duplication, and it has already begun to drift.

I'll move the parser into a shared test header that provides `ParsedJson`, and the sink into a shared `LineSink` header. Each test then includes what it needs. I'm renaming the parser so it no longer collides with any local `Parsed` that might remain in a file I miss. The new name also says what the function does. In the ONVIF set test the only work is to drop the local function and switch its two call sites, the move report and the ends-result check. For `LineSink` I need to choose one shape. Keeping a default timeout suits the adapter test. The watch test's calls that pass a timeout still compile either way. Those call sites need a quick look once the sink is shared.

The shared parser has to keep the `EXPECT_TRUE` failure path, including the errors and the text, so that a bad line is still reported as a test failure and not just silently turned into null. Each test's assertions stay as they are, so the existing tests themselves check that the move changes nothing.